The local store code lumps message parsing, Maildir and mbox handling, and read-ahead into one place. As a result, the IMAP reader depends on "local" types and has to fake a file stamp for bytes that never change. I want these split into clear areas, so that a parsed message no longer carries a file stamp. The read-ahead-over-Maildir test has to keep working after the split.

Today this test includes the Maildir file helper and ReadAhead from store/local. For each message it builds a MessageSource whose read lambda fills a RawMessage and writes the file stamp into the message's own stamp field through files->Read. The unchanged check then compares against that stamp with files->Unchanged. The stamp is a reading concern, not a message concern. The parser only needs the bytes, the flag and the time, and the IMAP side had to invent an always-true check just to satisfy that field. So the stamp moves out of RawMessage into a Fetched wrapper that holds the raw message next to the stamp. Maildir goes under store/maildir, read-ahead goes under store/reading, and parsing goes under mail.

Here I only retarget the includes and using-declarations and return a Fetched. The read fills fetched.raw.bytes and writes the stamp into fetched.stamp. The read counting and the readDone promise on the first read stay as they are. The fuzzer only retargets its includes and drops the stamp from each RawMessage, and the IMAP cursor changes in the same way. The test should still pin down that each message is read once ahead of time. It should also check that the stamp captured during that read is the one later checked for changes, since the read-ahead result probably carries fetched.stamp forward.